quarnel-cli's help is hard to read and does not say enough. A command call longer than its column pushes the description out of line. The text never explains what the tool is for, and it does not list "hilfe" or "--help" among the commands. There is also no way to ask the CLI for its version or for where it looks for installation data, which makes a broken or moved installation hard to diagnose. The help should be tidy and complete enough to serve as the source of a manual page. "quarnel-cli --version" should print the version and the data directory and exit successfully.

Today Hilfe prints a one-line usage and then each registered command with a fixed-width "%-48s" field followed by its description. printf does not truncate with that format, so a longer call pushes its description right and out of line with the others. The text does not say what the tool does. It mentions neither the "hilfe" command nor the "--help" option, even though main accepts both. main compares argv[1] by building std::string objects. Without arguments it prints help and returns 2. With "--help" or "hilfe" it returns 0. Anything else goes to the command register or Fehler. Nothing answers "--version".

For the layout I use a single column width of 46 passed through "%-*s". A call that fits goes on one line with its description. A longer call stands on a line of its own, and its description goes below it, indented to the same column. That is the usual manual-page shape, so the help can feed one. Truncating or widening the column would only hide the problem for today's register. I also add a short paragraph on what the tool does, the second usage line, the "hilfe" entry, and an options section for "--help" and "--version". The return codes for no arguments and for help stay as they are. I switch the comparisons to strcmp, which needs cstring.

For "--version" I reuse what the desktop program does, so both print the same kind of text. That means resolving the directories with VerzeichnisseBestimmen from VerzeichnisQuellenDesProzesses and formatting them with VersionsText, under the name "quarnel-cli". The CLI has no test-mode switch, so I pass false for test mode. This needs the shell headers programminfo.h and verzeichnisse.h. The GUI's main gets matching "--help" and "--version" handling that works without a display. The directory rules that make the reported path meaningful get a test: installed data beside the program win over the build tree.

A test should pin down these points:
- a call at exactly the column width still sits on one line, and a longer one wraps with its description aligned;
- "--version" returns 0 and names the data directory;
- no arguments still returns 2;
- an unknown command still reports an error.